Two triangle benchmarks each carry their own identical copy of the fragment-state setup: dither off, shading model, clear colour, depth, stencil and alpha test. That setup should live in one shared place, so the benchmarks cannot drift apart and a change to the tests applies to both.

Today SetState in this file disables dither, picks smooth or flat shading, sets the clear colour, and turns on the depth test (GL_LESS), the stencil test (GL_GEQUAL 0x80, increment on pass) and the alpha test (GL_GREATER 0.25), each according to flags on the Case. The triangle benchmark's SetState repeats this block almost line for line, though it does its polygon offset before the alpha test. I'll move the block into a shared bench helper next to PixelProjection. It takes the four booleans, with depthBits turned into a bool through a != 0 test. Each SetState then calls that helper and keeps only its own state, such as blending here and offset and fog in the triangle file.

A factored-out helper is better than per-file macros or copy-paste because the values are the same everywhere. In the other file the alpha test now runs before the polygon offset instead of after, but the alpha test and polygon offset calls set independent state, so this is harmless. A test, probably an image or checksum comparison, should confirm that the rendered output for each Case combination is unchanged.